While the live registry view is in use, the program's own registry helper, tollenwark-registry.exe running under Wine, is counted among the prefix's running programs. It is part of the program, not of the installation, so the program ends up reporting itself as something running in the prefix. It should be left out of that list, while any other process is still counted. Tests also have two separate ways to shorten how long Wine processes may take to answer. One test setting should cover both the Wine tools and the registry helper.

Right now the helper's file name is a private constant in the live-hives source. LiveHives waits for the helper to start, and for each hive, using a per-object `deadline_` of 10 seconds, and tests change it through `SetDeadline`. The process scan in `OpenProcess` keeps any id whose executable is the Wine loader or looks like a Wine process. Our helper child passes that test, so it is reported as one of the prefix's programs. To exclude it, the scan needs the file name, so I'll move it into the live-hives header as `kRegistryHelperFileName`. The helper lookup, the "not installed" failure text and the process scan can then share one spelling.

The check itself has two parts: the process's PPid in `status` must be our own id, and its `cmdline` must contain the helper's name. A name match alone would hide a helper started by anyone else, and the parent test alone would hide Wine programs we launch ourselves. When the id comes from a caller, `status` has already been read for the Tgid check. I'll hold it in an optional and read it only when the listing path has not, which avoids a second read. The check runs only after the Wine test passes, so other processes cost nothing extra. The match is a substring match on the raw command line, which seems good enough for a file name this distinctive.

For deadlines, I'll drop `SetDeadline` and `deadline_` and use `WineDeadline(kAnswerDeadline)` at both waits. The usual value stays 10 seconds, and the existing test override for Wine tools now governs the helper too. Tests that called `SetDeadline` probably need to switch to `SetWineToolDeadlineForTests`. A test should pin down three things: a running helper child is absent from the listing, a non-child process with the same name is still listed, and the shared test deadline shortens the helper's start wait.